In the terminal page's script grid, a cell whose text is wider than its column or has more lines than the row holds is drawn cut off. A caption close to its 80-character limit loses its end, and there is no way to read the rest without opening the cell for editing. Hovering over a cut cell should show its whole text as a tool tip. A cell that already shows all of its text should show no tip, so that tips do not appear where they add nothing.

Today the script grid overrides only key presses and focus-out, and hover help falls through to the view's default handling. That handling would show the model's tool-tip role, which probably says nothing about truncation. So a long caption is simply elided or clipped, and the user cannot see where it ends.

I'll handle QEvent::ToolTip in viewportEvent. It takes the index under the help position, and if that cell's text is cut it shows the whole text with QToolTip::showText, bound to the cell's visualRect so the tip goes away when the pointer leaves the cell. Otherwise it hides any tip and ignores the event. The decision goes in a public const CutCellText, so a test can ask it directly instead of depending on tip visibility.

To judge "cut" I work out the room the style leaves. That is the cell width less PM_FocusFrameHMargin plus one on each side. For the checked column I also subtract the indicator width and one margin. Then I compare the widest line, split on newlines, against that room, and the line height times the line count against the cell height. The send column is a button and is skipped. Invalid indexes and empty text return empty.

The test should set a caption near 80 characters, check that it really exceeds the cell width, and expect both CutCellText and the shown tip to equal the caption. Short command and value cells should return nothing.